The message-queue tests post a quit twice, in two separate tests: one checks that a posted quit is taken exactly once, the other that a filter leaving the quit out does not take it. These cover one quit's lifetime and belong in one test, so the suite stays lean and each behaviour is still checked.

Today PostedQuitIsTakenOnce posts a quit with code 7. It peeks without removing, then removes it and checks `wm_quit` and wparam 7, then confirms a second removing peek finds nothing. FilterOutsideTheQuitLeavesIt posts another quit with code 3. A removing peek filtered to 0x100–0x200 must fail, and an unfiltered removing peek must then get wparam 3. Both tests drive a pending quit through overlapping steps. Running the filtered removing peek inside the first sequence checks the same thing with one post. It also probably avoids a quit left pending by one test reaching the next, if the first fails early.

Order matters. I put the filtered `pm_remove` peek after the non-removing look and before the unfiltered removal. The quit is still pending at that point, so `false` really means the filter left it out and not that the queue was empty. The unfiltered removal that follows proves the quit survived with its wparam intact, and the final empty peek still checks it is taken only once. The combined name should state both rules. No other code needs to change for this.